Loading a whole file into memory has no size cap. A damaged or oversized loose file, pack entry or LZSS image that claims to expand enormously makes the loader try to allocate its full size, and it can exhaust memory. Any file too big to be real data, stored or expanded, should be refused at once and reported once in the log.

Today Load reads a file by allocating whatever size the disk or pack entry reports. The disk path only rejects sizes above UINT32_MAX. DecodeFileImage trusts LzssGetSize and allocates that much before decoding. Nothing ties these sizes to what the engine can actually use, so a corrupt header gets a huge allocation. I will put a shared limit in this header, kLoadLimit: one image of the largest texture the device accepts (4096 by 4096 at 4 bytes a pixel) plus 64 KiB for headers. Next to it goes ReportTooLarge, so every caller logs the refusal the same way. The declaration belongs here and not as a private check because callers outside the loader, such as the X-file loader and the static sound buffer path, read whole streams themselves and need the same bound.

ReadImage needs to take a 64-bit size so it can reject large files before any narrowing cast, and DecodeFileImage needs the file name for the log. Load's comment must say what happens to oversized files. Tests should check that a sparse file just over the limit, as a loose file and as a pack entry, is refused, that an LZSS image claiming too large an expanded size is refused, and that the log says so exactly once.